Scanning loops over an array element — compare an element against a local, step the index, jump back — still cost two fast-path dispatches per iteration: the element comparison and the local step. Such searches should run as one tight fused step and give identical results.

The fast-op table already has ElementJump-style conditional jumps and a LocalStep superinstruction that adds a constant to a local and goes on. A linear scan still bounces between them once per element. When the LocalStep sits at +5 from the element comparison and leads back to it, I can mark the pair with a new fast op, ElementScan. Its handler runs the whole loop in place, templated on the comparison operator so each iteration is a direct compare. This fits the existing superinstruction list, where Calc and the other fused steps sit, better than widening ElementJump itself. I add the entry under a new "calls, returns and element loops" comment and add a trailing backslash to the Calc line so the X-macro list continues.

The edge cases matter. A non-integer index, an index outside the array's bounds, or an operand that is neither a plain integer nor a float all stop the loop. So do a non-integer counter and an overflowing step. In each case control must hand back to the single step of the scan or of the step so the ordinary semantics decide. Only the stepped local is written, never an element. Tests should pin these fallbacks, each comparison operator, both polarities of fWhenTrue, and global versus local arrays.